There is no way to get the full text of a miniSEED file held in memory: the same lines the window shows, and the text a save should write. Sample values also print as exponents like 1e+05 where plain digits would read better.

TMiniSeedInput already turns miniSEED into lines. It takes a mapping, a component and a reader callback that returns bytes for an offset and length. After BeginFile, Feed calls with a final flag and ReleaseAll, NextLine gives either text lines or sample lines. The sample lines are formatted by AppendMiniSeedSampleText. I reuse that same input, so the text matches the window exactly, rather than writing a second decoder. The reader lambda slices the byte view it captures, so samples are decoded again as they are placed instead of being held twice. I feed the bytes in 1 MiB pieces. The loop runs while at is no more than the size, so empty input and a size that is an exact multiple of the piece still end with one final empty Feed. Every line gets an LF.

In AppendMiniSeedSampleText, plain to_chars picks the shortest form, which can be scientific. I switch to chars_format::fixed for zero and for magnitudes from 1e-4 up to but not including 1e16, and keep the shortest form outside that range. I widen the buffer from 32 to 64 characters for the longer fixed output. Tests should check that 100000 prints without an exponent, that 0 and negative values print correctly, that 1e-5 and 1e16 keep exponents, and that the text matches the window's lines, including for empty input and a piece-aligned size.